When the program dies mid-contest on a second band, the journal must bring back every band's log and put the operator back on the band he was logging, with each band's progressive serial and score intact. A band switch should add only a few bytes to the journal, not rewrite the logs.

Picking a new contest while the log holds contacts must set the earlier contest's journal aside whole and under its own contest name. The new contest's journal must hold none of the earlier contacts. Without this, a crash or a contest change can lose or mislabel real QSOs.

Today `HeaderForm::contestPicked` asks `m_links.changeContest()` while `contestList` already shows the newly picked contest. It only puts the earlier text back when the answer is no. Whatever is saved during that question is written with the new contest's name in the header. For the journal that gets set aside, that is wrong: reopened later, it would claim to be the new contest. I want the earlier contest shown while the question is asked. So I restore `textBeforePick()` first, ask, and only when the answer is yes set the picked text again. A refusal then simply leaves the earlier text, as before.

The band side has a different cause, in `FieldBinder`. A `QPlainTextEdit` bound to several fields, one per band, uses the widget's own `document()` for the first field. `switchText` then calls `setDocument` with a fresh document for the other band. The widget probably deletes a previous document that is its child. That would take the first band's text with it, and switching back would find a dangling document. I'd rather give every field, including the first, a document made by the binder. So `bind` also creates one up front through a shared helper, `newDocument`, with the same layout, font and margin that `switchText` already copies. That helper also removes the duplicated setup. The alternative of reparenting the original document is more fragile than never relying on it.

Edge cases matter here. The last contact and the band switched to must both survive a resume. The serial on each band is its own count: 002 on 432 MHz after one contact there, 003 back on 144 after two. A resumed run must ask the reopen question with counts across bands ("3 contatti su 2 bande"). A journal holding no contacts after a contest change should be offered as "senza contatti", naming the new contest.

The journal tests should cover both scenarios. For bands: log two contacts on 144, pick "432 Mhz", log one, then step bands. The journal must grow by under 1000 bytes on a step. A restarted run must ask the exact question and restore everything identically, including band, serial and per-band score. For contests: after a crash with three contacts, picking the UHF-SHF contest must ask the change question and leave "vantor-20261208-0840-contest-precedente.journal" starting with the old journal's bytes. Reopening that file in a separate folder must give the VHF contest with 3 contacts. A third run must offer the new, empty contest.

The crash test needs a new kill point after a band switch. It goes to the second band with Ctrl+PageDown and logs there. `finish` then has to read the 432 MHz EDI file too when it exists, so the comparison covers both bands' exports.